The build-sequence test only ever adds sources called "part N" and includes a header named "gen.h". That hides a real gap. Compilers copy file names into the dependency files unchanged, and make gives some characters a meaning of its own: "=", ":", "%", "#", ";", "|", "$" and the backtick. Today a dependency file holding any of these is thrown away, or it could break the build. The test should use such names for the first board, in the sources it adds and in the header they include. An incremental build must still equal a clean one when those files are added, changed and removed.

Today, when `tidyDependencyFiles` finds ";", "|", a backtick, an unescaped "$" or a leading tab in a dependency file, it deletes the file. That output then follows only its source. The Makefile side is changing so that every name in a dependency file is rewritten the way the Makefile writes names, and what is not a rule is dropped, rather than discarding the whole file. That work is only believable if the incremental-equals-clean test feeds it hostile names. Right now it never does: every added source is "part N.suffix" and every header is "gen.h" or "gen.inc".

I give `Board` a list of stems for the names of added sources, next to the header. The first board gets the header "gen (a=b%c:d#e).h" and two stems, "part (=%:#)" and "part (;|$`)". Between them these cover the characters named above, including "$", which must become "$$". I split them over two stems so that one source name does not hold every danger at once, and the random choice mixes them across a sequence. The PIC16 and 8051 boards keep "part" and their usual headers. gpasm already has its own quirks with blanks. I have not checked whether these names are valid file names on those toolchains or hosts, so widening them now risks failures that have nothing to do with dependency files.

There is one knock-on in the test. When it rewrites a source, it reads the source number back from the name by taking the section after the first space. With stems that hold spaces, that section would be the wrong one. I switch to the last space-separated section, which stays "N.suffix" for every stem. The test should then show that changing the header or the sources under these names rebuilds exactly what a clean build would, and that removing them leaves no stale rule that stops later builds.